The find database trusts any stored record whose key matches. It does not check whether each ranked algorithm still applies to the problem, or whether the workspace size stored for it matches what the library computes now. A wrong record can therefore report bad workspace sizes or offer unusable algorithms. Such records should count as no record, with a warning. Old lists and other builds' records also pile up in the directory with nothing removing them, and that should be cleaned up too.

In the prewarm file, prepare_first_ranked reads the asked record. It builds the fastest algorithm's plan only if that algorithm applies. It then returns whether GEMM kernels will be needed. The search side now validates loaded records with check_stored_results, which sizes every algorithm from descriptors. So the prewarm thread should run that same check after preparing the first-ranked algorithm. The process's own check then finds the plans already cached. If the check refuses the record, the process will fall back to a full search, and that search times GEMM, so I return true, just as I already do for a missing record or an inapplicable algorithm. I do not duplicate the checking logic here; I include search.h and call the shared function. An exception while checking still lands in the existing catch.

Pruning goes where the asked list is stored: both in the threadless path of store_list_later and in the thread loop right after find_db_store_asked. The pruning function itself runs at most once per process and never throws, so calling it each time is cheap. Tests should pin three things. A record whose workspace size has been edited is refused with a warning, and a full search follows. prepare_first_ranked returns true for such a record. Pruning keeps the configured number of lists and builds. The list and build counts and defaults are probably best checked in the find_db header.